Running the dump command on a very long colour definition file can kill the whole process. Today the output for millions of colours is built as one JSON tree in memory, and that tree costs many times the size of the file. When memory runs out, the process ends instead of reporting an error. Dumping large colour, shape and named-colour files, and tool-state files, should print the same JSON as before while using memory roughly in proportion to the input, not dozens of times over.

Right now DumpColourDefinitionFile reads every colour into a vector. It then pushes one red/green/blue object per colour into a Json array, wraps that in {"colours": …} and prints it with Print. DumpShapeFile, DumpNamedColourList and the tool-state Dump build their output the same way. An nlohmann node per value is heavy, so a file of millions of short lines becomes a tree far bigger than its text. The tree's destructor also allocates, so running out of memory while tearing it down cannot be caught. It ends the process.

I want to keep each item's construction in nlohmann, which keeps escaping and the replace error handler consistent, but never hold the whole list at once. So I'll add a shared helper in the common CLI code. It dumps the head object, drops its closing brace, adds a comma if the head isn't empty, then writes the key and the items one at a time, and ends with "]}". That way the output stays on one line and keeps the same member order. Hand-writing the JSON instead would duplicate escaping rules, so I'm avoiding it. Empty heads (the colour lists) and empty lists are the edge cases. The existing EMPTY.CD expectation of {"colours": []} should still parse. For tool state, ValueOf can fail on a malformed value. I'll evaluate every entry before printing anything, so a failure doesn't leave half a document on the output.

The test writes 2,000,000 "1 2 3" lines, about 12 MB. In a death-test child it caps RLIMIT_AS at current usage plus 250 MB, runs the dump, and exits 0 only on kSuccess. The old tree took about 45 times the input size, which would exceed that cap. The test is skipped under AddressSanitizer, which reserves huge address space.